Fetching received frames is too slow when a read brings a burst of thousands of small frames. Every call to PT_GW_RcvMsg or PT_Tag_RcvMsg pays fixed costs that have nothing to do with the one frame it returns. A tag fetch walks the queue frame by frame with a lookup at each step. Both fetches try to resume held reception even when nothing is held. Draining a burst should cost close to the copy of each frame. The frames returned, their order, the return codes and the resumption of held reads must stay exactly as they are.

Today FindTagEntry looks for the oldest frame that passes the tag filter by calling First(order) and then Next(entry, order) in a loop, taking a View of each entry. The queue keeps frames that arrive back to back as runs, so each Next and each View has to work from an EntryId back to its run and offset. That is a lookup per frame on exactly the path that a burst of small frames makes hot. PT_GW_RcvMsg and PT_Tag_RcvMsg also call ResumeHeldReception unconditionally after every take or removal. In the common case no reception is held, so that call is pure overhead, and it is paid once per frame fetched.

For the tag path I want the queue to do the walk itself. The queue is gaining a Find that takes the order and a match callback, steps through each run's bytes directly and returns the matching EntryId with the frame's bytes. FindTagEntry becomes a thin adapter. The callback runs Test on each candidate, keeps the last Scan in a captured variable and reports a match when that Scan is not kSkip. When nothing matches, or the order is empty, the callback either ends on kSkip or never runs, so scan stays kSkip, as it does with the loop today. The early return for a filter gateway above kHighestGatewayByte stays, and gateway 0 still maps to kAnyGateway. I could instead make Next cheaper, but the run walk inside the queue removes the per-frame lookup entirely and keeps run layout private to the queue.

For the resume I test link.anyHeld before calling ResumeHeldReception. A check inside ResumeHeldReception would still cost the call. A fetch can only free a held read when something is held in the first place. To test the flag cheaply I fetch LinkPart() once in each function and take both RcvQueue and anyHeld from it, rather than going through Queue(). This relies entirely on anyHeld being set whenever a reception is held and cleared only when nothing is. I still need to check the hold code for that. A missed set would leave reads stalled for good.

OrderOfGateway moves out of this file into a shared header so other callers can use the same mapping from gateway ID to order and it can be inlined. Its meaning does not change. ID 0 gives kAnyGateway. A configured ID of 255 or below gives its own byte. A configured ID above that gives kNoOrder. An ID not in the table makes the caller return -1. FindGateway itself is becoming inline with a cached index, which the order lookup benefits from.

In PT_Tag_RcvMsg the memcpy of the data payload becomes CopyBytes, presumably a copy tuned for small sizes. I still need to confirm that its signature takes the int16 dataLength correctly once it is known to be positive. The <cstring> include may then be unused here and should be checked. Null-argument handling, the empty-queue early return and the choice between FRAME_TAKEN and DAMAGED_FRAME stay as they are.

Tests should pin down several things. A tag fetch returns the same frame as before when matches sit in the middle of a run, at the start of a later run, or only in another gateway's order. A filter gateway of 0 matches any gateway, and one above 255 matches nothing. A gateway fetch with a null buffer still reports refusal or 0 from the waiting size. When reception is held, a fetch that frees room still resumes it. When nothing is held, the resume routine is not entered.